In the point repair grid, Delete Row on a run that has only one row goes wrong when that run sits between two drives carrying the same run number. After the delete, the two drives end up side by side and are treated as one run. The band colour does not change where the second drive begins, Ok writes a single run where two belong, and the file saved that way reopens with runs that differ from what the user had. Deleting that row should keep the two drives as two separate runs, in the grid, on Ok, and after reopening the file.

DeleteActiveRow already handles one case. If the deleted row carries a row mark as a run's start, it passes that mark to the row that moves up into its place, so the run keeps its start. It reads only g.RowMark(r), though. When the deleted row is a run of its own between two drives of one number, say a single run 2 point between two stretches of run 1, the row after it begins a run. That start is probably known from the change of run number rather than from a row mark. Once the row is gone, the two run-1 stretches touch, nothing marks the second one as a start, and the following re-marking joins them.

My fix is to decide starts with StartsRun before the removal, both for row r and for r+1 (only when r < rows). If either one starts a run, the row that now sits at r gets a mark, but only if it doesn't already start a run and only if r is still within MaxRows. The mark alone doesn't repair the picture: the bands above and below now share a colour, so the break can't be seen. When the run column's back colour at r equals the colour at r-1, I walk from r to the last row and swap light yellow and light cyan with ToggleRunColour. I do this for each cell in those rows that has the band's colour, so cells with other highlight colours keep them. This works better than recolouring the whole grid, which would throw away other colouring, and better than changing only the one run, which would give the run below it a clash. I'll also update the header comment on DeleteActiveRow.

The test builds run 1, then a single-point run 2, then run 1 again, then run 3, and checks both GPS and OBD-II. After the row at 61 is deleted, it should show run 1 at 08:35:00, StartsRun should be true there, and the bands should change at rows 61 and 121 across whole rows. Ok should write trip-R001, trip-R001-2 and trip-R003 with 180 rows, reopening should give the same runs, and no prompts should appear.